The simulator's built-in bus has meters, a display and the RXV-KT receiver, but no RXVpico receiver, so clients that talk to an RXVpico have nothing to poll unless someone writes a meters file. The default bus should carry an RXVpico at primary address 30. Users also need a command-line switch, --no-rxvpico, that leaves it off, just as --no-receiver leaves off the RXV-KT.

The option parser in this file already handles --no-receiver. It rejects an inline value with "--no-receiver takes no value" and sets noReceiver. The usage text describes that flag next to the display options. The new switch should follow the same pattern. I give it its own field in SimulatorOptions. After the bus description is built, main resets description.rxvpico, the same way it drops the display and the RXV-KT. That way the switch applies both to the default bus and to a meters file that declares "rxvpico". I keep it separate from --no-receiver because a user may want one receiver without the other, and folding both into one flag would take that choice away.

The help text needs the flag in the synopsis line and a description under --no-receiver. The description says the default bus has an RXVpico at address 30 and that a meters file with "rxvpico" supplies its own. Elsewhere the default bus gains the RXVpico through DefaultRxvPicoConfig, and the default description in main includes it. Tests to pin this down: an options case where --no-rxvpico sets noRxvPico but leaves noReceiver false. Then the bridge test should count one more device and get a reply at address 30. The silent-address test must also treat 30 as used.